The result preview shows a changed item as one old line and one new line. That holds only when a rule pairs single lines. When a rule rewrites an item spanning several lines, such as a folded vCard property, the old and new text each need to show as their own numbered lines. Otherwise the preview misrepresents what the rule will write.

In the preview rows model, every row other than a Changed row becomes one item. Plain rows show `shown(row.text)` numbered at `row.lineNumber`. A Changed row adds a second item for `row.newText` under the same number. `shown` takes raw bytes, converts them, and truncates to `kShownCharacters` with an ellipsis. The preview builder is moving to a decisions-based design. There, a replace row carries several input lines joined with '\n' in `text`, and the replacement joined the same way in `newText`. Showing that as one item would cram a newline into a list row, and it would number only the first line.

So for Changed rows I split each side on '\n'. The old lines come first, then the new ones, and each side restarts its numbering from the row's `lineNumber`. Removed and unchanged rows stay single items. `shown` should take a QString, so each split piece is truncated on its own rather than the whole block. An empty side still yields one empty item, because split keeps it. A test should give a multi-line Changed row and check the item count, the isNewText flags, the per-line numbers, and per-line truncation.